Reset-time parsing misbehaves on impossible input. A date with a month outside 1–12, such as "2022-15-09", reads past the month-length table. A wait made of many huge terms, such as repeated "999999d", can overflow the sum. Both should yield no reset time, so a usage-limit message carries a null resetAt. Valid dates and waits must still parse.

Right now parseLimitResetTime bounds the day check with daysInMonth(p.year, p.month), and daysInMonth indexes kDays[m - 1] with nothing guarding m. An ISO date whose two-digit month is 13, 15 or 99 therefore reads outside the table, and the fuzz corpus keeps such a case. I want two guards. parseLimitResetTime rejects a month outside 1–12 before any day test. daysInMonth returns 0 for such a month, so any other caller gets a harmless answer. Its header comment should mention that. Separately, durationMs adds pending * scale into total with no ceiling, so a long run of "999999d" can overflow. No reset lies a century away, so I cap the running total at about 100 years and return nullopt once total passes that cap. Checking inside the loop stops the sum before it can wrap.

The test runs under TZ=UTC. It should pin down that "2022-15-09", "2026-13-01 10:00 UTC", "2026-99-01 10:00" and a string of 120,000 "999999d" terms all give no time. It should also check that parseUsageLimitMessage leaves resetAt null for the bad month. Finally, "2026-12-31 23:59 UTC" and "in 30 days" must still parse, so the bounds don't cut off real inputs.